The master-file build windows (major categories, items, account codes, departments) each build their list page, button rows, pick rows, grid setup, error handling and print auditing by hand. The same code is copied from window to window, and the copies have already started to drift. The major-category window should use the shared building blocks the other master windows are moving to. Its layout, grid columns, logging, printing and account-code picking must keep behaving as they do today. The point is that one fix or tweak then applies to every master window.

Right now the frmBuildMajorCategory constructor builds everything by hand. For the list page it makes a QVBoxLayout holding the search row, grid1 with stretch 1, and a QHBoxLayout of stretch plus cmdAdd0, cmdEdit0 and cmdPrint. The entry page gets the same kind of stretch-then-buttons row for cmdSave0 and cmdCancel0. The account row is four separate addWidget calls for the label, txtAC1, cmdA1 and txtA1. InitMajorGrid clears the grid, sets the format string, sets two rows, loops over seven widths and alignments and sets row heights of 300. Five different places wrap their body in try/catch(std::exception) and call showError.

None of this is a bug in this window. The problem is duplication: frmBuildItem, frmBuildAccount and frmBuildDepartment repeat the same layouts, pick rows and try/catch blocks almost word for word. Shared helpers are being introduced across those windows: layOutListPage, buttonRow, addPickRow, formattedColumns, guarded, pickInto and printWithAuditLine from AuditedPrint.h. I'll move this window onto them. Each call needs to reproduce the current structure: search row, stretching grid, right-aligned buttons. The grid keeps the same format string, widths {300, 0, 0, 1300, 7600, 1000, 0} and alignments {4, 4, 1, 4, 1, 4, 9}. The setRow(1)/setCol(6) afterwards stays. I'm assuming formattedColumns also covers the ClearGrid, the two rows and the 300 row heights, and I still need to check that it does.

I could keep local helpers or a local lambda for the try/catch, but that just moves the copy somewhere else. guarded with a lambda keeps each handler's body readable. There is one catch: in LoadMajorCategoryList the early `return` on empty rows now returns from the lambda, not the function. That is still fine because nothing follows the guarded block. Captures matter too. The constructor log needs no capture, cmdEdit0 needs `this`, and the print path captures by reference for the local `print`.

The print handler is the part I need to be careful with. Right now it sets rt.gReportOpened to false, calls PrintReport, and logs "Printed Major Codes Report" only when rt.gUseExternalViewer or rt.gReportOpened is true. printWithAuditLine has to keep exactly that rule, so a print that never opens does not write an audit line. I should confirm this in AuditedPrint before switching over. The path, parameters and caption set up before the call stay as they are.

cmdA1_Click currently creates a clsAssetManager and calls BrowseAccountCode(QString()). On success it fills txtAC1 with Code and txtA1 with Description. On cancel it clears both boxes. Focus moves to cmdSave0 only on success. pickInto has to fill on success and clear on cancel in the same way, and pass through the browse result so the focus move happens only then. The lambda ignores its string argument because this browse always starts empty. I need to check that pickInto's clear-on-cancel matches the current behaviour.

Tests should check that the list and entry pages keep the same widgets in the same order, and that the grid keeps its header, widths, alignments, and starts with the cursor at row 1, column 6. An exception from the search stored procedure should still reach showError. A cancelled account browse should still clear both boxes and a successful one should focus Save. The print audit line should appear only when the report opened or an external viewer is in use.